The TeX-oriented AFM output's kerning block can include vertical kern pairs. When a font's kern table has a format-0 subtable whose coverage is not horizontal, its pairs come out as KPY lines next to the KPX ones. Matplotlib does not accept KPY lines, and TeX has no use for vertical kerning, so these lines at best add noise and at worst break readers. The TeX kerning block should carry only horizontal pairs, all written as KPX. Pairs from the kern table should still come first, then the extra GPOS pairs, each pair once and none with value 0.

Today tex_kern_lines walks the kern table's subtables. It skips those with the minimum or cross-stream bit, those with any coverage bits from bit 8 up, and those without format0 data. It does not skip vertical subtables: it picks a keyword per subtable, "KPX" when kKernHorizontal is set and "KPY" otherwise, and stores that keyword in each kern_line. Deduplication keys on the glyph pair plus a bit 32 that tells KPY from KPX. write_tex_kerning then prints whatever keyword each line carries. GPOS pairs from gpos_pairs_beyond_kern are always added as "KPX". So a vertical subtable puts KPY lines into a block meant for readers like matplotlib, which take no KPY.

I could filter KPY lines at print time. That would leave the StartKernPairs count wrong, since it comes from lines.size(). It would also keep the keyword field and the extra key bit around for nothing. It is cleaner to never collect vertical pairs. I'll require kKernHorizontal in the subtable skip condition, next to the existing minimum, cross-stream and high-bit checks. Once every line is horizontal, the keyword member of kern_line has no purpose, so I drop it and print a literal "KPX". The add lambda loses its keyword parameter. The dedup key shrinks to left<<16|right in a ULONG set, which fits two USHORTs exactly.

One behaviour to keep: with the vertical bit gone from the key, a pair is still listed once, and the first value wins. Kern-table pairs still come before GPOS ones, so a kern value still beats a GPOS value for the same pair. Pairs with value 0, or with a glyph that has no name in tex, are still dropped. I'll update the comment on tex_kern_lines to say "horizontal pairs" and add a short note on why vertical kerning is left out. The general write_kerning path is separate, and I'm not changing it here. Whether it should keep emitting KPY still needs a look, but it serves different readers.

A test should use a font whose kern table has both a horizontal and a vertical format-0 subtable with overlapping pairs. It should check that the TeX block has no KPY line at all. It should check that the horizontal pair's value is not displaced by the vertical one, and that the StartKernPairs count equals the number of KPX lines printed. A case with GPOS-only pairs should confirm that those still appear after the kern-table pairs.